When a worker thread reports a failure, its message is queued to the interface thread. A message the interface thread shows itself can then appear before it, or a repeat can take its place. Worker messages should reach the user in the order they were reported, ahead of anything the interface thread shows afterwards.

Today GuiThreadMessages::show shows the prompt at once when called on the interface thread. From a worker, after the repeat filter, it posts a lambda carrying the text and caption with QMetaObject::invokeMethod as a queued call. That lambda runs only when the event loop gets to it. If the interface thread reports something first, through CVeloxaCamera::report or its own call to show, the user sees that message before the worker's earlier one. I want an ordered queue of waiting texts instead, held with its caption in a shared object, so a queued delivery stays valid even if it outlives the sink. Each posted call just drains the queue, oldest first. Any show on the interface thread drains it before showing its own text.

I pop one text at a time under the lock and release it before prompting. The prompt can run a nested event loop, and the queued drains it runs should find the text being shown already gone from the queue rather than show it twice. report should also drain on the interface thread before it takes its own lock, so a failure a worker marked comes out first. A public showPending, which does nothing off the interface thread, covers that. A test should check that a worker's message appears before a later interface-thread message.